The unit-table editor dialog and the save-game editor dialog each have a one-line slot whose only job is to accept the dialog when "Return to Main Menu" is chosen. They also keep a status bar member that nothing outside the constructor uses. This is dead weight in the header. The wanted outcome is leaner dialog classes that behave exactly as before.

In TfrmDV2Edit, btnReturnClick only calls accept(). In TfrmDV2SGEdit, btnExitClick only calls done(QDialog::Accepted), and both the button and the system-menu entry route through it. A public slot that just forwards to QDialog::accept adds nothing, so I wire the button and the menu action straight to &QDialog::accept. Both editors already inherit QDialog. Keeping the slots "for symmetry" with the other btn*Click handlers is not worth it, because those handlers actually do work. The sbStatus member is only used during construction to build the status bar. I make it a constructor local and drop the QStatusBar forward declaration. lblStatus stays a member because it is still written to.

The override of reject() does nothing, which keeps Escape and the window manager from closing the dialog. Its comment names btnReturnClick, so I reword it to point at "Return to Main Menu". accept() is not overridden here, so behavior stays the same. I still need to grep for any other callers of the removed slots. A test should pin down three things: activating the Return button accepts the dialog in each editor, the menu action does too, and Escape still leaves the dialog open.